The six-bar block script (PANEL and WPR lines for a straight 16, an L of 12, a smooth 10 with hooks, a U of 8, a straight 20 and a closed stirrup of 6) is copied out in full twice: in this file's BlockScript text and in the sheet generator's per-block template. The two copies can drift apart silently. It should be written down once so both uses always draw the same bars.

Right now BlockScript builds one raw string literal. It opens with two comment lines describing the six bars, then the bar script itself, then the dimension-text and description part starting at EDPR. The sheet generator's kBlock starts with the same bar lines character for character, followed by its own continuation. I want the bars kept in one header shared by both, as a constant drawing_generator::kSixBars. BlockScript then ends its first raw string right after the comment lines, adds std::string(kSixBars), and opens a second raw string for the rest. A generated header fits better than a helper function. The text is fixed, and both callers can simply concatenate strings.

There are two edge cases. First, the constant has to end with a newline after the last "330,10". Otherwise "# Their dimension texts" joins the last point line here, and the generator's "PANEL steel RB500W" in kRest joins it there. The blank lines that separate bars inside a WPR must also stay intact. Second, the generator splits its text on '\n' over a std::string now, not a string_view, so the substr view has to come from std::string_view(block). Any tests that compare BlockScript output or the generated lines against expected text should still pass byte for byte. That sameness is what the tests should pin down.